Cue hits in the song text are given in song time, but the picture runs on SceneTime and a sound is heard some time after it is mixed, because the sound buffer has to come round before it plays. So a hit placed at the moment a banner or stamp appears is heard late or early. Cue times should mean the SceneTime at which the hit is heard, and the compiler should place each hit on the tick that gets it heard then. I also want a `hit MS channels=... EVENT...` line for a single moment of the picture, and each recorded hit should carry its instrument.

Today the second pass over the hit rules takes each cue time as a song time in milliseconds. It searches the walked visits with `upper_bound` on `double(time)` and steps back to the row that contains it. It rounds `(time - v->start_ms) / tick_ms` to a tick and moves to the next row when the tick reaches the row's speed. It then writes the note, plus effect 49 with the tick when the tick is above zero. The recorded hit keeps the table, the cue time, order, row, tick, channel and the song ms of that tick. Nothing in this accounts for when the sound is actually heard.

The gap comes from the output side. Each mixing pass fills the part of the looping buffer the play cursor has just left, so a song frame is heard one full buffer later. SceneTime is also offset from DemoClock. The net result is a fixed lag between song time and heard SceneTime. I make the compiler take this as a parameter, `heard_lag_ms`, rather than work it out itself. The lag depends on the sound buffer size and the WAV rate, and those belong to the tool that drives the compiler, which can compute it. That keeps the compiler free of any knowledge of the sound output. The fuzzer only needs some plausible value and can pass a fixed one.

Inside the loop I compute `mix_at = time - heard_lag_ms` and use it both for the visit search and for the tick rounding. The stored cue time stays the heard SceneTime, and the stored hit ms stays `v->start_ms + tick * tick_ms`, the song time it is mixed on. A listing then shows both, and the cues file can state the lag on its first line. A cue earlier than the lag gives a negative `mix_at`. The search then lands at `begin()` and fails as outside the song, which is the right refusal. The existing checks for the last visit and for rows played more than once stay as they are.

For `hit`, I fold it into the same branch as `cues` and `pulse`. Its keyword arguments start at word 2 like `cues`, while `pulse` stays at 1. If the time is missing it fails with "hit wants a time in ms". Otherwise it sets the table to "hit" and pushes one parsed time. The rest of the rule (channels, events) then goes through the shared path unchanged. The recorded hit gains the instrument, `e.has_inst ? e.inst : 0`, so the hits struct needs a new field. The header signature of `CompileSong`, its callers and the cues-file writer and usage text also have to follow.

A test should check that with a lag of 0 the placement is the same as before. With a nonzero lag, a cue at T should land on the tick nearest T minus the lag, while the recorded cue time stays T. A `hit` line should produce exactly one hit with table "hit". A time smaller than the lag should be refused as outside the song. The recorded instrument should match the event's instrument, or be 0 when the event has none.